The logger throughput benchmark measures dropped debug lines, the record layer with no consumer, and lines into text and pcap log files. It has no number for what a log line costs once a reader of the log channel is attached. Log records can now go to readers of that channel, optionally through a filter, so that cost needs to be visible. The benchmark should measure debug lines with one reader that takes every record, and with one whose filter rejects them all. After the table it should print both rates so the two cases can be compared.

Today the benchmark times lines dropped by the level test, lines written, the record-sink layer with no consumer, and lines to a text or pcap file. Its reporter prints a ratio only for the no-consumer case. The record sink now also counts a log-channel reader as a consumer: `bsv_write_log` checks `bsv_channel_has_readers` and calls `bsv_channel_write` when one exists. None of the current runs has a reader attached, so that path is never timed.

I'll add one benchmark that takes an argument. It installs the record sink with `bsv_record_sink_init`, registers the log channel with `bsv_reg_log`, and opens a reader on "log" with a small ring (`bsv_rbuf_size=64k`). With argument 1 it sets the filter "level <= 3". Debug lines are above that level, so the filter drops every record. The reader never reads, so its ring drops the oldest records. That keeps the run steady and avoids a consumer thread that would only add noise. I reuse `command_ctx` and `log_lines` so the rate can be compared with the other debug-line runs. Afterwards I close the context and the reader and clear the record sink with `log2_set_record_sink(nullptr)`, so later benchmarks start without the layer. If the reader fails to open or the filter is rejected, I call SkipWithError. The filter's error text goes into a buffer of size `BSV_ERR_SIZE`, which the benchmark does not print. I still need to check that `bsv_reader_close` accepts a null reader, since it runs even when the open failed.

After the existing ratio line I print both medians from the reporter, "taking all" and "filtering all out", and only when both are positive. I set no target here, unlike the 0.9 ratio. These numbers are for inspection. The unit-test side is covered separately, including a log call into another context from inside an output.